Each test suite makes and cleans up its own temporary folder in a slightly different way, with different names, failure handling and permission cleanup. I want one shared helper that every test uses, so cleanup is consistent, including after tests that lock down folder permissions.

Today there are several separate temporary-folder helpers. The picture tests have testpics::TempDir, which names folders with a random number and a counter and removes them with remove_all. The layout tests have TempTree, built on mkdtemp, which gives owners back full rights on every subfolder before removing the tree, and which offers operator/ and Make. The install and score-file fixtures call mkdtemp in SetUp and clean up in TearDown. The score fixture also resets the folder to 0755 before removal. Only TempTree and the score fixture deal with permissions, so a test that leaves an unwritable folder behind can probably leak it under the other helpers. I will move everything into one test_support::TempDir in the support folder and remove the picture-file copy, keeping a using alias in testpics and in the layout tests so existing callers stay the same.

The shared class has to cover every current use: path() and File() for the picture tests, operator/ and Make for TempTree, and a path the fixtures can turn into an fs::path. Its destructor must restore owner rights on subfolders before removing them, the way TempTree does, because the score fixture will no longer reset permissions itself. In the fixtures, temp_ must be declared before root_ or dir_ so it is built first. Creation failure will probably throw rather than fail an ASSERT, which still fails the test. Tests should check that each instance gets a new, unique folder and that the whole tree is removed even when a subfolder has been made unwritable.